When the console program crashes and restarts mid-measurement, it rebuilds the elapsed time from the wall clock's reading at tick 0. If the wall clock was stepped or slewed in between, for example by NTP or by someone setting the time back an hour, every lap open across the restart comes out wrong by that amount. As long as the machine itself has not rebooted, the restarted program should time open laps exactly, whatever the wall clock did. After a reboot, the wall clock is the only reference left and remains the fallback.

Today ElapsedNs takes the difference between the real time now and TickZeroRealMs, then floors it at the latest tick the journal recorded for a slot that is still being measured. That floor only stops time from running backwards. A forward step still lengthens the lap by the full step, and a backward step shortens it down to the floor. The system's monotonic clock has neither problem, but its readings only mean something within one boot. So I need to record, at tick 0, which origin the monotonic reading belongs to. On restart I use the monotonic difference only when that origin matches.

MonotonicClock gets an OriginId that is empty by default. SteadyClock returns the kernel boot id, and the fake gets a settable id. NoteTickZeroOrigin stores the id along with the tick counter's origin on that clock, and it is called from StartMeasurement. ConsoleState gains TickZeroMonoNs and TickZeroClockId, which go into the journal image, so the size check in the state test has to move. An empty id must never count as a match, because two empty strings would compare equal. ResumeServices also has to call NoteTickZeroOrigin after Resume, but only while the clock is running. That way a later restart counts from the resumed timeline: after a reboot, the first restart uses the wall clock, and the next one is exact again on the new origin. I still need to check that ticks.OriginNs after Resume really places tick 0 on the new monotonic timeline.

The test should cover several cases. On the same origin, wall steps of a few milliseconds or of an hour back must not change the lap, including across two restarts. A different origin must pick up the wall step. A second restart on the new origin must add nothing beyond the step already taken in.